Publishing a signed release takes the next serial from whatever "version.txt.sig" already sits in the channel folder, without checking who signed it, whether it is intact, or which channel it names. A planted or altered file could push the channel to the last serial launchers read, and no later release could follow it. The serial should only continue from a signature that proves itself, with old keys accepted after a key rotation. A failed publish must also never leave launchers a manifest and a signature that disagree.

Today SignManifest parses the existing signature with ParseReleaseSignature and copies its serial, refusing only when the file cannot be read or parsed. Nothing checks the Ed25519 signature against our key, the channel name, or whether the signed text was changed. Writing is also split: the manifest is replaced first and the signature is written afterwards. If the signature write fails, the new manifest is served with an old signature that does not cover it.

I'll move the reading of the old serial into ReadPreviousSerial. It accepts the previous signature only when it verifies under the signing key's public key, or under one of the new PublishOptions::previousPublicKeys for a rotation, and when it names this channel. A refusal's error should tell the operator to use --previous-key. SignManifest then refuses when the serial is already at kMaxReleaseSerial, and the message points to a new channel name, since incrementing past it would give a serial launchers cannot read. The test's "one below the last serial" case pins the boundary: it publishes the last serial.

For the write, a StagedFile writes "<path>.new", fsyncs it, and renames it into place on Commit. The signature is staged before the manifest is replaced and committed right after. If that commit fails, the previous manifest is restored. If even that fails, PublishResult::channelChanged reports that what launchers fetch was changed anyway. The header comment, the qvpack usage text and its help need updating for --previous-key. Tests should cover continuing from the signing key and from a named old key, refusing a stranger's key, a tampered serial and a different channel, and checking that a refused publish leaves the manifest and signature untouched.